The face detector computes the letterbox scale of FILL resizing with its own private copy of the formula, which only matches by convention. The formula should be exposed by the resize code itself, so callers predict the same scale that resizing actually uses and cannot drift apart.

Right now `_letterbox` computes its scale inline. It checks whether `src.cols > src.rows` and divides the target width by the columns, or else the target height by the rows. The face detector keeps a copy of this as `_letterboxScale` over a `cv::Size2f` and uses it in `_shrinkingScale` to predict how much FILL will shrink a cut-out. Two copies of one rule can diverge silently. I will pull the rule out as a public `letterboxScale` taking a `cv::Size2d` source and an integer target, declare it in the header, and have both `_letterbox` and the detector call it. The detector needs an extra include, and its private copy goes away.

Using doubles keeps the division in floating point for both callers, and float sizes widen without loss. A square source still falls through to the height branch, exactly as before. The zero-size guards stay in `_shrinkingScale`. A test should check that the function returns exactly the factor `_letterbox` scales by, for landscape, portrait and square sources.